Every filter run allocates a fresh output picture, even when frame after frame the same filter produces a picture of the same size. A steady stream of frames should reuse the result pictures of earlier frames so the copies stop allocating memory on every run.

FilterCopies hands a run a free copy of the filter or builds a new one with make_(), up to kMostCopies. Each copy then runs, and Filter::run allocates its output with QImage(size, kFilterFormat) every time. For a steady run of frames that means one large allocation per frame per filter, and the frames before have already thrown away pictures of exactly that size. The fix I want lives at the filter level: Filter gets an optional PictureStore, and Filter::run takes its output from the store when one is set. It falls back to a new QImage when the store is null, so filters used on their own keep working.

Here in FilterCopies I keep one shared_ptr<PictureStore> for all copies. I give it to each copy right after make_() builds it, so every copy draws from the same pool rather than each hoarding its own pictures. The header comment should say this instead of the old note about each copy's tables. The null check on take() in run still applies. A test should pin down two things: pictures come back into the store once callers drop them, and repeated runs at the same size do not allocate. Whether the store is thread-safe across copies still needs a look.